The X11 check for whether a window is minimized reads window properties through three separate helpers that each repeat the same XGetWindowProperty call, the same out-parameters and the same cleanup. They differ only in property type, length and how the result is read. The `_NET_WM_STATE` path also asks the server twice: once to see if the property exists, then again for its contents. I want one shared way to read 32-bit window properties that tells "absent" apart from "present but empty". The minimized check must behave exactly as it does now, including for windows on other desktops.

Right now `X11WindowIconified` first calls `propertyExists` on `_NET_WM_STATE`. That is a zero-length request with `AnyPropertyType`, and it only checks that the returned type isn't None. If the property exists, the function calls `atomList` to fetch up to 64 atoms of type `XA_ATOM` and looks for `_NET_WM_STATE_HIDDEN`. If it doesn't exist, it falls back to `wmState`, which reads two items of the `WM_STATE` property typed as itself and defaults to `WithdrawnState`, then compares the first item with `IconicState`. All three helpers repeat the same boilerplate: locals, the call, the `Success` check and `XFree`, and two of them also repeat the format 32 check.

I plan to write one function that takes the property, the requested type and the length, and returns an optional vector of longs. Xlib always hands format-32 data back as an array of `long`, so long is the natural element type. Atoms compare fine once cast. The optional is empty only when the returned type is None, which means the window has no such property. So one call answers both "does it exist" and "what's in it". That removes the extra round trip for `_NET_WM_STATE`. I'll use `std::find` for the hidden atom, which needs `<algorithm>`, and the optional return needs `<optional>`. I don't want to keep `propertyExists` and only merge the other two, because the whole point is that existence and contents come back from the same request.

The edge case that matters is a property of an unexpected type. When the requested type doesn't match, Xlib still reports the real type, a non-zero format and no data. In that case my helper returns an engaged but empty vector. For `_NET_WM_STATE` that gives "exists, no hidden atom", so the result is false. That matches the old `propertyExists` true followed by an empty `atomList`. Format other than 32 also leaves the vector empty.

For `WM_STATE`, the old default of `WithdrawnState` never equalled `IconicState`. So a missing property, an empty result, or a type mismatch all still come out false once I check `state && !state->empty()`. The 64 and 2 limits carry over unchanged as the length argument.

Before deleting `atomList`, `propertyExists` and `wmState`, I need to search the rest of the file for other callers and move any to the new helper. A test should pin down four cases:
- `_NET_WM_STATE` containing `_NET_WM_STATE_HIDDEN` returns true.
- `_NET_WM_STATE` present without the hidden atom returns false, even when `WM_STATE` says iconic. This is the other-desktop case.
- No `_NET_WM_STATE` but `WM_STATE` set to `IconicState` returns true.
- Neither property set returns false.